An IMAGE asked for a huge size should be refused: no pixels, and a width and height of 0. That includes sizes whose pixel count or byte count wraps around in 32-bit arithmetic. Such a wrapped size can come out small enough for a bitmap to be made, so the image ends up with far fewer pixels than it claims. Resizing an existing image, or the window's image, to a refused size should leave the image's size and pixels, or the window's client area, exactly as they were. The tests should pin all of this down.

The current bad-size test builds images of 0 x 10, 10 x -5 and 1<<20 x 1<<20. It checks only that the pixel pointer is null, that a context still exists, and that drawing does nothing. It never asks what Width() and Height() report. It also has no sizes near the 32-bit edge, where the danger lies. At 65536 x 16385 the byte count is just over 4 GiB and wraps to a small number. At 65536 x 65536 the pixel count itself wraps to zero. At 32768 x 16385 the byte count goes just past 2 GiB. If the size check in the library multiplies in 32-bit ints, it probably lets some of these through: a small raster gets made while the image reports the requested size, and code that trusts Width() times Height() then runs off the end. The fix belongs in the library, where the byte count has to be worked out in 64 bits before any bitmap is asked for. These tests are the half that holds it to that.

I am putting the refused sizes in one shared table, kRefusedSizes. It holds the old three plus 40000 x 40000 and the three wrapping cases, so construction and resizing are held to the same list. The construction test gains checks that Width() and Height() are 0. Its name changes from "bad" to "refused", since the point is that these sizes are turned away on purpose.

Resizing needs its own test, because the natural mistake there is to release the old raster first and only then find that the new one cannot be made. I will give a 4 x 4 image a marked pixel at index 15 and push it through every refused size. It must still be 4 x 4 with that pixel intact. An empty IMAGE taken through the same sizes must stay 0 x 0 and not pick up a bogus size.

The window's image is the other path. SetImageSize(nullptr, ...) probably resizes the window as well as the back buffer, and that has to be checked before anything is touched. The test opens a 200 x 100 window and asks for -300 x 150 and then 40000 x 40000. It then expects GetClientRect to give 200 x 100 and GetTargetWidth/GetTargetHeight to give the same.

Some housekeeping in this file. The test that pixels are RGB while colours are BGR goes elsewhere, since it is really about colour conversion. It becomes a check of ColorToPixel and ColorFromPixel next to the other colour tests, including that the top byte of a pixel is ignored. The header comment drops "pixel layout" and now mentions the overflowing sizes. The comment's "composite functions" narrows to "the box composite". The <algorithm> and <climits> includes are probably unused in this file after this, so I will remove them, and I need to confirm the file still builds.

In the thousand-images leak test, the drawing step becomes DrawFilledCircle in place of DrawBox3D. The loop only needs some drawing that selects GDI objects, so the leak count is still meaningful. The rest of that loop stays as it is: the copy, the assignment and the resize of the copy. Whatever sizes the loop uses must stay well inside the limit, so that it still checks for leaks and does not hit the refusal path.